When a form opens, the view builds a widget for every control on it at once, including the controls inside hidden frames or panels, and controls that are themselves hidden. Forms with many panels that are not shown at startup therefore open slowly, paying for widgets nobody can see yet. Controls that are not visible up to the form should get their widgets only when they first show, or when code asks for their widget. Nothing else should change: stacking, fonts, geometry and timers must behave as they do now once those widgets exist.

Today the constructor calls ensureWidget for every control, and controlCreated does the same for controls added later. relayoutAll, restack and restackAll all go through widget(), which simply looks the control up in widgets_. I want a control that is hidden, or sits inside a hidden container, to be left pending, with no widget until it becomes visible up to the form. Timers are the exception: they have no widget and must keep running, so they are always made straight away.

The public widget() has callers elsewhere that expect a real widget. So I rename the plain lookup to existing() and make widget() build a pending control on demand and restack its container. That forces the internal loops in relayoutAll, restack and restackAll to switch to existing(). Otherwise a relayout or restack would build every hidden widget and undo the whole point, and restack calling widget() while building would also recurse. controlCreated records the control's container and, if the control is not shown, adds it to pending_ and returns. controlRemoved drops the control from both sets. ensureWidget erases the control from pending_, so whichever path builds a widget, the control stops counting as pending.

Building a widget late also exposed an ordering cost in refreshAll. Text is applied before font and style, so once the font arrives the text gets laid out a second time. I move applyFont and applyStyle to the front. That is cheap, and it matters more now that building can happen in a burst when a frame turns visible.

The edge cases come from how a control becomes shown. A pending control can turn visible itself, it can be moved into another container through a Geometry change, or a container that already has a widget can turn visible. The first two reach propertyChanged with no existing widget. The third should build the shown descendants of that container, and restack each container it touched. A container that was hidden before it got a widget is itself pending, so its children can only appear through one of these paths or through widget(). Tests should pin down several things. A control in a hidden frame has no widget until the frame shows, and then gets one stacked correctly, with graphical controls below windowed ones. Calling widget() on a pending control builds it. Timers in hidden frames still fire. Removing a pending control leaves nothing behind.